When a client runs UPDATE or DELETE through the OCI layer, the statement is only held until commit. A bad statement, such as one naming a missing column, succeeds at OCIStmtExecute and fails later at OCITransCommit. A real server reports it at execute, so clients handle errors in the wrong place. Such statements should be checked at execute while still taking effect at commit with the transaction's rows. An INSERT committed in one step must carry those held statements with it. Binding UTF-8 text or numbers also should not allocate a new buffer for every value.

Today a Change statement in OCIStmtExecute only appends its SQL to `s.pending.changes`, and commits when OCI_COMMIT_ON_SUCCESS is set. The target never sees the SQL until the commit runs it in the transaction's own execute, so any error comes from the commit. The header comment says so on purpose. It is still not how Oracle behaves, and a client that checks each execute misses the failure.

My plan is to run the statement through `s.target->execute` at execute time and have the target roll it back. I set a commit gate on the embedded session that returns false, which probably makes the target refuse the commit and undo the work. Then I clear the gate, and only after that keep the SQL in pending changes as before. The gate has to be cleared on the exception path too, so I catch, reset and rethrow. Otherwise one failing UPDATE would leave every later commit refused. Running the statement twice is the cost. The other option, applying it for real at execute, would break the model that the open transaction lives only in `Pending` until commit or rollback. The check probably sees the target without the rows still held in the open transaction, so it catches errors in the statement itself, not every effect at commit. The file's header comment needs rewording to match.

In `applyChunk` there is a gap. When nothing is pending before the chunk and the chunk commits, `insertBatch` sends the chunk alone and `applyChunk` returns -1 on success. It never passes the held UPDATE and DELETE statements, and it never resets `p`. I will hand them over with `chunk.setStatementsBeforeCommit(p.changes)` so they run ahead of the rows in one target transaction. On success I reset `p` to `Pending()` so a later commit does not run them a second time. When the insert fails, the accepted rows still go through `appendRows` into the open transaction as now.

For binding, `boundValue` copies every valid UTF-8 text or plain number with `toByteArray`, one allocation per value. I will pass the chunk in and keep those bytes with `chunk.keepBytes`, in memory the chunk owns and the next execute reuses. That makes `appendRows` wrong as it stands. It copies only Bytes deeply, so a UTF-8 value kept in `p.rows` would point into memory that the next execute overwrites. I will deep-copy UTF-8 values too, rebuilding them as `numberUtf8` or `textUtf8` by kind, and update its comment.

Both execute loops, with and without OCI_BATCH_ERRORS, build each column through the same long `boundValue` call. I will fold that into one `valueAt` lambda that also yields NULL for a literal NULL bind, so the extra chunk argument is passed in one place.

Tests should pin down the following:
- An UPDATE naming a missing column fails at OCIStmtExecute, and the next statement commits normally, which shows the gate was cleared.
- A valid UPDATE leaves the target unchanged until OCITransCommit, then applies once.
- An UPDATE followed by an INSERT executed with OCI_COMMIT_ON_SUCCESS applies both, and a following commit does not repeat the UPDATE.
- Rows held in the open transaction across two executes keep their UTF-8 text and numbers intact after the second execute reuses the chunk's memory.
- A rollback still discards the held statements.